Exported CSV cells go out exactly as typed. When someone opens an export in a spreadsheet, a name, note or number that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of shown as text. Such a cell should always open as plain text. Real numbers, such as a phone number with a leading "+" or a negative count, must still open as numbers, and a lone dash must stay a dash. Reading an exported file back must give every field exactly as it was before export.

Right now `JoinLine` only decides about quoting. A field holding a comma, a quote or a line break is wrapped in quotes with its quotes doubled, and every other field goes out untouched. In `ParseRows`, each field is appended raw, both at a separator and in the `endRow` lambda. So nothing stops a leading "=" or "@" from reaching a spreadsheet as a formula. Quoting alone does not help, because a spreadsheet still evaluates a quoted "=1+2". The usual fix is a leading apostrophe, which spreadsheets treat as "this is text".

I add a check for cells that would run as a formula: the first character is one of `=+-@`, tab or CR, the cell is not exactly "-", and it does not match a plain number `^[+-]?[0-9]+([.,][0-9]+)?$`. So "+79161234567" and "-5" pass through unchanged. "+7 (916)" and "-1+cmd" get the apostrophe, because spaces and other characters stop them being numbers. The guard goes on before the quoting decision, so "=A1,B1" comes out as "'=A1,B1" wrapped in quotes.

The harder part is reading back. If I removed every leading apostrophe, a real text like "'quoted" would lose its first character. So reading removes one apostrophe only when the rest would itself need the guard. To make that exact, writing has to add an apostrophe to any text that starts with an apostrophe followed by something needing the guard. The check is recursive: "'=x" goes out as "''=x" and reads back as "'=x", while "'quoted" goes out and comes back unchanged. I put the unguard call at both places in `ParseRows` where a field is finished. This also affects CSV files that installers bring from elsewhere, which is probably fine, since a cell like "'=x" from a spreadsheet means the text "=x" anyway.

The header comment on `JoinLine` needs a note about this rule. The test should check, for each case, both the exact written line and that `Parse` gives back the same field: formulas, "@", tab, the nested apostrophe, phone numbers, "-5", "-", "'quoted", Cyrillic text, and the case with a comma.